The frame check in the COB-ID table window always answers from the Ethernet variant's image (bank_K60.bin). On a serial-variant device, which runs bank1.bin and bank2.bin, it can report the wrong result. It should answer as the configured device actually behaves, and say which built files it answers from.

Today refreshPreview asks TablePreview::build for a FilterImage and passes that image to every panel through setImage. The image stands for the Ethernet build only. When ParGen.xml selects the serial variant, the device runs the bank files, and these can disagree with the image. A duplicated identifier shows this: the image answers with the first matching row, but the banks keep the last one. So the panel can claim 0x300 when the device would send 0x301 as 29-bit. The positive-implementation note also reads image.positive(), which ties it to the same single source.

I will have TablePreview produce a device prediction that follows the variant in ParGen.xml, and hand that prediction to the panels instead of a bare image. Each panel can then show a source line naming the files it answers from, and the positive-implementation check reads from the prediction. Adding a second code path in the window itself would spread variant logic around, so I keep it in TablePreview. The tests should run both variants on the duplicated 0x200 row and pin down the answer and the start of the source text. The simulate and map help texts need the same wording about which files they read.